The grid's export commands look usable even when nothing is installed to carry them out. Today, "导出到Excel文档", "导出到Html网页文件" and the export action are enabled on every grid at start-up, yet clicking them does nothing. Each should appear greyed until the matching export work is installed, so users are not offered dead commands. Once an exporter is in place, that item should be enabled and work.

Today buildMenu adds the two export items to the popup with plain AddItem calls and never looks at whether anything can handle them. The exported actions m_actExcel, m_actHtml and m_actExport are likewise left enabled. The real work lives in the export hooks from GridHooks, and at start-up those hooks are probably empty, so the commands do nothing. I will keep the QAction pointers that AddItem returns. Then, in the same place, I will set the popup items, the matching m_actExcel and m_actHtml, and m_actExport from whether toExcel, toHtml and wizard are set. I considered checking the hooks when the user clicks. That would still offer a command that cannot run, so greying the items is clearer.

The check runs only once, when buildMenu builds the menu. A grid built before a hook is installed stays greyed, and the test has to reflect that. The existing grid should show the Excel action and the export action disabled. After toExcel is installed, a newly built grid should have only Excel enabled and Html still greyed. Its popup's enabled items should be exactly 排序, 列选择, 保存表格样式 and 导出到Excel文档. Triggering Excel on that grid should still call the hook once. Since the check reads the hooks only once, I still need to look at whether any grids are built before the hooks are installed.